When corvane is started where no display can be reached, for example over a plain SSH session or with the display variable unset or pointing to a dead server, it does not tell the user clearly what went wrong. It should print one line to standard error, in the user's language where a translation exists, that starts with the program name. The line should say either that no display is set or which display could not be opened. The program should then exit with its own exit code, without a dialog, so scripts and users can tell this case apart.

Today CCorvaneProgram does not check the display itself before start-up. Its start-up runs straight into CCorvaneApp::InitInstance, and that probably fails in some unhelpful way when no display is reachable. I want to override InitInstance and call Display::OpenUserDisplay first. If that succeeds, the base start-up runs unchanged. If it fails, I write the line with ::write to STDERR_FILENO, set m_nExitCode to a dedicated no-display value, and return FALSE so the framework's message loop never runs.

The wording is the hard part. The framework's texts are not loaded at this point, and loading them may itself ask the user, which is exactly what I cannot do without a display. So I read the GUI XML file directly through CGuiXmlTables. I look in ExpectedLanguage first and fall back to "en". If neither has the key, the line shows "##" plus the key name and the display name, so it is never empty. An empty unreachable string means no display was named at all, so that case uses MSG_NO_DISPLAY_SET instead of MSG_NO_DISPLAY. I still need to check that both keys exist in the text file. The display name comes from the environment as raw bytes that need not be UTF-8, so it goes through Text::FileNameToWide.

The same concern applies elsewhere. argv, environment values, getcwd, readdir, module paths and shell item lists should decode through FileSystemPath's FileNameToWide and WideToFileName rather than plain UTF-8 conversion, so that odd file names round-trip. Tests should cover these cases: an unset display versus a named but unreachable one, a missing translation falling back to English and then to the "##" form, the exit code, and that nothing is written to stdout.